The window-finding test helper keeps its own private copies of UTF-8 conversion, window title and window class name, and other Windows code in the project keeps more copies of its own. The copies do not agree. This helper reads titles and class names into fixed 256-character buffers, so a longer title could be cut short in its "found:" or "not found:" report. The helper should use the project's one shared way of reading window text and converting it. Its reports should keep their present wording and format. While here, its formatting should follow the project's line-length style.

This helper waits for a visible window of a given class and title. It prints a "found:" line with the class, title, pid, visibility and program path, or a "not found:" line that mentions a window of that class if one is there, marked as hidden when it is not visible. It can then close the program. Inside its anonymous namespace it defines narrow, which is a WideCharToMultiByte to UTF-8 with an early return for empty input, and windowText and className, which each read into a zero-initialised 256-wchar buffer. programPath and endProgram are specific to this tool and stay where they are.

What I want to fix is the duplication. Other Windows sources in the project carry their own windowText, some sized with GetWindowTextLengthW, and inline GetClassNameW calls into 64-character buffers. Those places are moving to shared helpers in platform/window_text_win.h, with widen and narrow in platform/wide_win.h. If this tool keeps private copies, its behaviour drifts from the code it tests, and it keeps the 256-character cap on titles. The cap probably goes away once the shared windowText is used, but I still need to check how that helper sizes its buffer.

I could keep the local helpers and only enlarge the buffers. That would still leave three near-identical implementations across the tree, and the other call sites are already switching to the shared ones. So I include the two headers and delete narrow, windowText and className from the anonymous namespace. The calls in wmain stay unqualified. I still need to confirm they resolve to the shared declarations, whether those sit at global scope or in a namespace this file can reach. A clash with a leftover local name would be ambiguous, so all three local helpers have to go. One of the other files renames a parameter from className to wanted so it no longer shadows the shared function. In this file the variable is wantedClass, so nothing here shadows it.

Some behaviour must be preserved. narrow of an empty title must still give an empty string, because a window with no title should print as "". The hidden-window branch builds a temporary std::string and passes its c_str() to printf. That works because the temporary lives until the end of the full expression, and rewrapping the lines does not change this. The shared className must return the full class name. If it used a buffer smaller than 256, a comparison or report could change. I need to check its size.

The remaining edits are formatting to the project's column limit. That covers the QueryFullProcessImageNameW ternary, the two long printf calls and the closing message, plus the namespace closing comment now written with a single space. The format strings and arguments stay identical, so the output the tests parse does not change. The include order puts the project headers first and then windows.h. I should check that the shared headers either include windows.h themselves or do not rely on it already being included, because their HWND signatures need it.

For tests, the existing runs of this tool should produce byte-identical "found:", "not found:" and "closed:" lines for ordinary windows. A useful additional check is a window whose title is longer than 255 characters. It should be reported in full if the shared helper reads by length, and that result would confirm the shared path is really the one being used. A non-ASCII title should still come out as valid UTF-8.